Reading stored text is about to get a faster path that copies plain ASCII many bytes at a time instead of one by one. The existing test rows barely reach the block sizes such a path uses. Before this lands, the decoding tests need inputs that would expose mistakes at block edges, so results stay identical to today.

The current data rows cover mixed breaks, a "long ASCII runs" case of sixteen bytes, then fourteen, an empty input and BOM cases. That is too little for a scan that looks at sixteen bytes under SSE2, or at eight bytes through 64-bit words, and falls back to single bytes at the tail. The sizing of the output is also changing. It used to count every '\n' and '\r' up front with memchr to reserve room, and a new bound has to hold when breaks are dense.

So I add Utf8 rows that each stress one boundary. Forty newlines alone make every block stop at once. "x\n" repeated with the last break chopped off alternates a plain byte and a break and ends without one. Two full sixteen-byte runs followed by a two-byte é, a CRLF, then seventeen plain bytes and a three-byte quote check that a non-ASCII lead byte ends a run at the start of a block and the tail is handled. A NUL right after a twenty-six-byte run checks that NUL is not copied as plain text and still comes out as U+0000. Each expected QString is just the input decoded.